On the control-codes page, when the kind is "set" and the control is "Gain", the Gain row doesn't match the rows above it. Its caption is not in the same column as "Channel" and the other captions. Its entry field doesn't start where the pickers' fields start. The caption may also be drawn in a different colour. The row should line up with the others and look like them, and assistive tools should still announce the field as "Gain". Right now the form looks ragged and reads inconsistently.

In ControlCodesView::buildEditor the gain control is a NumberField constructed with its own "Gain" caption, and it is added with m_form->addRow(m_gain) as a single spanning widget. The form's label column is never used for it. The caption therefore sits inside the NumberField's own layout, starting at the form's left edge. The field follows wherever that inner caption ends, not where the picker fields begin. The captions made by captionedPicker are probably plain labels in the form's column. That would also explain why the colour can differ.

Nudging the NumberField's internal caption width to match would be fragile. Instead I'll pass an empty caption to NumberField and create a PlainLabel "Gain" myself. Then I add the row as addRow(caption, m_gain) so the form places both parts. Dropping the inner caption removes the field's accessible name. To restore it I set the label's buddy to m_gain->lineEdit(), which should let Qt name the line edit after the label. That needs QLineEdit included in the view.

The test selects Kind::set and Control::gain, lets events run, and checks that the gain field is visible. It saves a screenshot for review. It then finds the visible "Gain" and "Channel" labels and checks that their left edges in view coordinates agree within a pixel and that their WindowText colours are equal. It checks the same alignment for gainField()->lineEdit() against channelPicker(). Finally, QAccessible should report the line edit's Name as "Gain", which pins the buddy naming. It needs QAccessible included.